The font face used for forms is defined privately inside the Win32 form window, so nothing outside the window code can see which face the windows and controls are drawn with. The end-to-end tests now need to check the font of the main window and the list window: the face, Shift-JIS, weight 400 and the point size. That face should therefore live once, beside the form layout description, and the Win32 window should draw with that same shared value rather than its own copy.

Right now a file-local wide-string constant holds the face name, "ＭＳ ゴシック". It is passed to CreateFontW in two places: in FontOfSize, which builds and caches one Shift-JIS, FW_NORMAL, fixed-pitch font per point size, and in CreateControls, where the status bar gets its own 9-point font. The layout header already describes forms as data. So I am moving the face there as a char16_t u"" literal, next to a comment saying it applies to every window and control except the status bar. With that, tests can compare against the same constant and do not keep a second copy of the string that could drift.

The layout code works in char16_t (captions are std::u16string), but CreateFontW takes a const wchar_t*. On Windows both are 16-bit UTF-16 units, so I reinterpret_cast the pointer at both call sites. The other options are a second wide literal, which brings the duplication back, or changing the layout code to use wchar_t, which would tie portable code to Win32. The status bar still gets this face at 9 points; only its size differs. On the test side, I am adding helpers that return a control's fontPoints when it is set and nonzero, and otherwise the layout's fontPoints. A test should confirm that the font actually selected into the main and list windows and their controls has this face, the Shift-JIS charset, weight 400, and the height the helpers return for that control.